When a document file for the receipt printer or a sales export cannot be written, the window shows "Ocorreu um erro inesperado." before the reason, as if a bug happened. The reason alone should be shown, as it stands, because nothing unexpected happened.

Today DocFileError derives from std::runtime_error and keeps its own QString message. writeSalesExport throws a bare std::runtime_error. The window guard, failureOf, catches DbError and MoneyError and shows their message as it is. Everything else lands in the std::exception branch, which prefixes "Ocorreu um erro inesperado." and decodes what() with fromLocal8Bit. That can also garble the Portuguese text, since what() was built with toStdString. Catching DocFileError directly in failureOf would tie the guard to the document writer. A better fit is one plain error kind in notice.h that carries its QString and is caught before std::exception. DocFileError then derives from it, and the export code throws it too.

PlainError still derives from std::runtime_error, so callers that catch std::exception keep working. Its constructor is defined beside failureOf, and the duplicate DocFileError constructor goes away. The comment on writeSalesExport has to change to say what it now throws. Tests should check that failureOf on a failing DocBegin yields a Notice starting with "Não foi possível criar o ficheiro \"rpt.txt\".\n". They should also check that the read-only export refusal comes through as exactly the refusal sentence, with no prefix.